SVG export of scatter plots with many markers produces bloated files. Every marker is written as its own full path, so a series with thousands of points repeats the same shape thousands of times. The result is large and slow to open in browsers and vector editors. SVG export should define each series' marker once and place copies of it, so the file stays compact and renders the same as before. Marker thinning must stay correct when the markers are written that way. A marker that shows in the output must not be dropped as hidden.

Today the SVG branch of encode_figure builds a QSvgGenerator over the buffer and paints the figure once, with text as outlines. The renderer's marker drawing sets pen and brush and draws look.shape translated to each centre. QSvgGenerator has no notion of reuse, so it writes every marker as an independent path. The renderer can't be told to emit a symbol definition because QPainter offers no such call. My plan is to let a marker sink hand back a placeholder text. The renderer draws that text at the painter's state where the markers belong. After painting, SvgMarkers::finish searches the generated bytes for the placeholders and replaces them with one definition plus placed copies.

That approach is fragile in one way. If the generator ever writes the placeholder differently, finish cannot find it. So I run the painting in a small lambda that clears the bytes and rewinds the buffer, then paints. It tries once with the sink, returns the finished bytes if finish succeeds, and otherwise repaints without a sink so markers fall back to outlines. paint gains a defaulted MarkerSink pointer that it puts into RenderOptions. The PNG and PDF paths keep calling it without one. The renderer only uses the sink when a series has more than one point.

Thinning also has to change. If the sink writes a disc series as one united shape, overlaps no longer compound the way MarkerLayer assumes when it multiplies uncovered fractions. The sink says through unites whether that happens. The layer then takes the minimum instead of the product, so no needed marker is judged hidden. Tests should check three things: the SVG of a dense scatter contains no leftover placeholder text and matches the old output visually, the fallback path produces valid output, and Unite mode keeps markers that Compose mode would drop.